The login command does too much in one body. After checking the credentials and recording the session user, it goes on to connect to the database and find, check or create the user's table. That makes the function long and hard to follow, and it mixes two concerns. The other commands are moving to a shared way of reaching the user's table. Login should read as credential handling followed by one step that opens the user's table. Everything users see must stay exactly the same: the results, the error texts, and the handling of long table names.

Today `login` runs to its end as one coroutine. It validates the input, stores the user with `replace(session_user_slot(), username)`, and then handles the table inline. That part calls `store::connect_database`, asks `SQL_TABLE_EXISTS` about `store::stored_table_name(username)`, and reads the answer with `db::get_bool`. If the table exists, it calls `store::table_of_another_user`: a foreign table becomes an error, and the user's own table gives "用户 … 登录成功". If the table does not exist, it runs `store::create_table_batch` through `db::batch_execute` and reports "用户 … 的表已创建". Every failure path except a failed connection returns an error built from `TABLE_CHECK_FAILED` or "创建表时出错: " plus the database text or `TABLE_OF_ANOTHER_USER`.

Nothing in this logic is wrong. The problem is that the table step sits inside the credential step. Elsewhere, commands are moving from `open_user_table` to `open_table_context`, and that looks like a wider effort to keep each command body short. Login's table step differs from theirs because it may create the table and must reject a table that belongs to another user. So I won't force it through the shared context opener. I'll give it its own helper, `open_login_table`, in the file's anonymous namespace next to `usable_cookie`. `login` then ends with `co_return co_await open_login_table(std::move(username))`. The helper returns the same `Result<LoginResult>`, so the caller needs no translation.

The order matters for the move. `username` is still used by `replace(session_user_slot(), username)` before the call, so moving it into the helper afterwards is fine, as long as nothing after the call reads it. Inside the helper, `username` is used several times: for the stored name, the ownership check, the create batch and both messages. It must therefore be passed by value and never moved from. I'll keep the comment about the server cutting long names to 63 bytes, because that is exactly why the lookup goes through `stored_table_name`. Error texts and success messages stay character for character the same, and so does the `std::string("创建表时出错: ") + TABLE_OF_ANOTHER_USER` construction.

I need no changes outside this file for this part. The helper uses only declarations the file already uses. The surrounding changes, such as the answer type moving to `shell::CallResult`, happen in other files, and login's public signature does not change.

Tests should pin down that behaviour is unchanged, covering each branch. A first login creates the table and returns the "的表已创建" message. A second login finds the table and returns "登录成功". A name whose table belongs to another user gets the foreign-table error. A name longer than the server's limit is found again on a repeat login rather than being created twice. If possible, a test should also cover a failed database connection, which should surface its error unchanged.